Cutting a bank file into lines is slower than it needs to be on large files, because every byte is checked one at a time. Line splitting should be faster while giving exactly the same lines and line ends, and should be shared through one common place.

Today `takeLine` in Lines.h walks byte by byte until it meets a CR or LF, then treats CR LF as one end and LF CR as two. It advances a position passed by reference. `splitFile`, `LineReader` and `linesEnded` in the file reader all call it, and the reader includes Lines.h only for this. I want to search with `memchr` instead. A single search can't look for both CR and LF, so I search for each separately and remember where the next one is. I search again only after the position has passed it. Otherwise a file that uses CR alone would be scanned to its end for an LF on every line, and the work would grow with the square of the file size. That cached state calls for a small splitter object rather than the free function.

Since the reader is its main outside user, I'm moving the splitter and `RawLine` into BankText.h. Lines.h then keeps only the decoding helpers and the whole-file split, and its heading comment needs updating to match. Tests should check that texts and ends are unchanged for files with mixed line ends, files using only CR, a CR as the very last byte, LF CR, a last line with no end, and a start just after the mark. They should also check that `linesEnded` still gives the same counts.